Listing cameras right after connecting often prints them with blank status. The status only arrives a moment later, and the return value of the info query is never checked. The listing should wait briefly for real status, so users see accurate camera state.

Right now PrintCameras calls linker.GetCameraInfos once, ignores its result, and prints whatever comes back. The status field of each CameraInfo is probably filled in by the registry worker's first poll, about a second after connecting. So a listing printed straight away shows zeroed status, and if the call fails the loop runs over an empty or stale vector. I plan to keep polling every 50 ms until the call returns registry_result::kOk and at least one camera has a status that differs from a default-constructed zor::TCamStatusEntry. That byte comparison with memcmp assumes the default entry is all zeros with no padding noise, which I still need to check.

The wait gives up on status after about 2.5 seconds and then prints what it has, because a camera with a truly empty status must not block the listing forever. A failing call, though, still retries with no limit, and that needs a second look. Tests should check that status shows up after a delayed first poll, and that the listing still finishes when no status ever arrives.